When a send is put off for a later try, the main window gives no sign of it. It shows no count of waiting messages and no time for the next attempt. Operators should be able to see how many messages are deferred and when the next try is due, without reading logs.

Today Service::start builds the Dispatcher from the queue, settings, mail component and log, and forwards only statusCleared to the window. Service already has statusLineAppended and progressTextChanged signals that MDIMain listens to. But anything the dispatcher itself wants to report about deferring, such as a status line or a "Next try" progress text, has no path out of it. I am giving Service a deferredCountChanged signal. Rather than making the window reach into the dispatcher, I connect Dispatcher's statusLine, progressText and deferredCountChanged straight to Service's signals, so the window keeps talking only to Service. Retry timing depends on the current time, so I also pass m_options.clock into the Dispatcher constructor. That probably lets tests drive retries with a controlled clock instead of waiting in real time.

I still need to check that these Dispatcher signals exist with matching argument types, since signal-to-signal connects fail at compile time otherwise. The window side needs a label that shows "N deferred" and stays empty at zero. A test should emit deferredCountChanged with a nonzero count and then with zero, and check the label text both times.